In the MergeMark test LookupAnswersAsFindByName, the local vector of ApplSpec built each round is named `specs`. It is a random subset of the pool that the file is then made from, and that name says little about what it holds. It should be renamed so the randomized test reads clearly, with behaviour left unchanged.

Each round, the test walks a name pool and uses random() to pick names. The picked names go into a vector of ApplSpec, which is passed to MakeFile. On every third round, when the vector is non-empty, the test renames one element in place without re-sorting it, stepping forward `random() % size` times from the first application. The vector is called `specs`, a generic name that hides its role as the chosen subset. I'll call it `wanted` to make that role clear.

This is a pure rename inside the loop body. The emptiness guard, the modulo bound for the skip count, and the MakeFile call all take the new name. None of the logic changes, so the random sequence and the assertions stay the same. The one check is that no later part of the loop still refers to `specs`. That needs a look past the rename step before I build. No new test is needed, because the existing one already pins the behaviour.